The remote object holds a raw D-Bus connection pointer and has a hand-written destructor, probably to release it. Manual release like that can leak on an early return or an exception. The connection's lifetime should be managed automatically, like the other GLib resources across the server.

Today RemoteObject keeps a plain GDBusConnection* in connection_ and declares its own destructor. That destructor probably unrefs the connection, and the constructor probably refs it. The reference is managed by hand, and any path that skips the pairing leaks it or drops it too early. The new holders in platform/holders.h give me ConnectionPtr, a unique_ptr whose deleter calls g_object_unref. I am changing the member to ConnectionPtr and dropping the destructor, so the implicit one releases the reference. This follows how BusServer is moving its connection and main context onto the same holders.

The constructor still takes a borrowed GDBusConnection*. Callers keep their own reference, so in the source file I have to initialise the member with Ref(connection), not adopt the pointer. Adopting it would steal the caller's reference. The destructor's definition also has to go from the source file. Every use of connection_ now needs .get() where a raw pointer is expected.

Copying stays deleted. A test should check that the object still works after the caller drops its own reference to the connection. It should also check that destroying the object leaves the caller's reference intact, and that the connection is finally freed with no leak.